RowFits allocates a heap vector of variable-column offsets for every row it checks. When scanning pages for importable rows, it is called very often, so this per-row allocation costs noticeable time. Rows from well-formed tables should be checked without any heap allocation, while large or odd column counts still work correctly.

Right now, when a row has variable-length columns, RowFits builds a std::vector<long> of rowVarCols + 1 entries on every call. Then it fills in the offset table starting at tableStart, which is computed from last, mask and rowVarCols, with separate jet3 and non-jet3 layouts. RowFits is a per-row check, so this allocation happens for every row scanned. Rows of sound tables have at most 255 columns, so the offset count fits in 256 slots. I want a fixed std::array<long, 256> on the stack for that case.

I don't want to just clamp to 256, because rowVarCols comes from the page and may be larger. Larger counts still need a heap vector, resized only when count exceeds the array size. A std::span<long> over whichever buffer is in use means the code below keeps indexing offsets as before, and its size is exactly count either way. The span over small is cut to count, so no stray slots are exposed.

Tests should cover rowVarCols at 255 (count 256, stack), 256 (count 257, heap), and zero. Results must match the old behaviour.